Opening the transfer window for update or backup is currently buried in a local lambda inside the navigation wiring, where nothing else can reach it. I want that behaviour (centre the transfer window over the main window, open the chosen face, hide the main window) to live as a proper part of the main window. That way it can be reused and read on its own, and the wiring stays short.

Right now connectNavigation defines a local lambda, openTransfer, that takes a pointer to a TransferWindow member. It moves m_transfer so its centre sits on the main window's geometry centre, calls the given face, and hides the main window. The flbAggiorna_Click and flbBackup_Click connections capture that lambda by value. It works, but it only exists inside this one function. The positioning-and-hide logic also sits between signal connections, where it is easy to miss. I'll turn it into a private member function taking the same member-function pointer and declare it in the header next to connectNavigation and connectOrders, with a short comment on what the parameter means.

The two connections then capture this instead of the lambda. That is fine because they already use this as the context object, so they are torn down with the window. The body stays the same, including the order: move first, then invoke the face, then hide. The closed signal still goes to QWidget::show, so the main window reappears as before. A test should check that both navigation signals still open the correct face and hide the main window, and that closing the transfer window shows the main window again.